With libcurl 8.10.0 and later, a transfer through an HTTPS proxy can make the I/O loop spin while the CONNECT is still being written. Bytes the proxy sends early, such as TLS 1.3 session tickets, sit unread, so the socket reports readable again and again and each wakeup runs a transfer that reads nothing. The loop already handles a similar problem on 8.4.0 to 8.6.x, but not on these later releases. It also fails to notice a tunnel starting on 8.21.0, which words its "establishing tunnel" message differently. Both need fixing so proxied transfers stop burning CPU.

Today `CurlQuirks::connect_waits_to_read` marks the releases from 8.4.0 to 8.6.x. On those, cf-h1-proxy.c asks libcurl to watch the connection for reading alone while part of a CONNECT is still unwritten, so the tunnel stalls until the timeout. When the flag is set, `IoLoop::launch` makes a transfer that may make a tunnel followed. `IoLoop::follow_connect` then reads the debug callback: the "Establish HTTP proxy tunnel to " text, or the first CONNECT write, marks the start, and a trailing "\r\n\r\n" marks the end. In between, the socket is watched for writing alone, as 8.7.0 asks. Outside that window, nothing special happens.

Reading cf-socket.c from 8.10.0 on, I see the socket filter adjusts the pollset last and adds reading while it is not yet "active". It becomes active only once the whole chain is connected, including the tunnel and the TLS over it. Up to 8.9.1, cf_he_connect in connect.c also sent CF_CTRL_CONN_INFO_UPDATE to the socket filter once TCP was up, and "connect: limit update IP info" removed that. So during the CONNECT these releases watch for reading as well as writing. Yet H1_CONNECT reads nothing until send_CONNECT is done, so unread bytes from the proxy report the socket readable forever. I checked this in 8.9.1, 8.10.0, 8.11.1, 8.14.1, 8.19.0, 8.20.0 and 8.21.0.

The cure is the one the loop already has: watch for writing alone from the CONNECT's start to its last byte. I could add a second quirk for the 8.10.0+ behaviour, but the loop would treat it exactly like the old one. So I widen the existing flag to mean "watched for reading while a CONNECT is part written", whether alone or as well. I rename it `connect_watched_for_reading`, because "waits to read" now describes only the older releases. I also rewrite its comment to cover both periods and update the `Transfer` comment and the check in `launch`. The function that fills the quirks per version needs a look too, so that it sets the flag for 8.10.0 and later.

`follow_connect` depends on the start text. In 8.21.0, http_proxy.c says "Establishing HTTP proxy tunnel to " instead. To an HTTPS proxy, OpenSSL writes the whole rest or nothing, so the CONNECT is shown only once its last byte is out. Without recognizing the new wording, the start would go unseen on 8.21.0 and the window would never open. I match either prefix. The fallback of taking the first write as the start stays for builds without the texts. Releases from 8.7.0 to 8.9.1 keep the flag off, because they already ask for writing alone.

For tests, I split the flag's check out of the head-cut test into its own parameterized test. It expects the flag set where the head cut is `Cut::BodilessAndWait`, or where a new per-case field says the release reads too. I fill that field for 8.10.0 through 9.0.0, so the version table pins down exactly which releases are affected.